The leak drawing tests and the barrel draw benchmark each define their own copies of the same helpers: a palette of distinct colours and a wrapper that holds an encoded shape alongside its decoded frame. The wall-splash test also builds its ring of four walls by hand. These should be shared, so the copies cannot drift apart and the tests stay short.

Right now the leak draw fixture header defines leak_palette(), which sets red to c, green to c*37 and blue to 255-c, and an OwnedFrame struct that encodes a Picture compressed with a prefix and then decodes it with read_shape. The benchmark repeats OwnedFrame word for word and has varied_palette(), whose blue channel is c*101 instead. I plan to use sample::distinct_palette() and sample::DecodedFrame from sample-data everywhere. Because of that different blue channel, the benchmark's colours will change slightly. That should not matter, since it only needs most colours to map apart. The fixture header will no longer need the palette, shape and shape_encoder includes, only decoded_frame.h. Every call to leak_palette() goes, including the prepare() default, the flame tests and the table-cycling test.

In WallSplashShowsOnlyOnTheItemThatShowsItsPoint, the inline table of four walls around the barrel at 1216,1216 becomes put_walls_round(first_wall). That helper needs to place the same walls at the same positions with the same flipped flags: unflipped at (1256,1232) and (1160,1232), flipped at (1232,1256) and (1232,1160), with ids first_wall+0 to +3. Otherwise the splash assertions would quietly test something else. The tests themselves check the same things as before, so a clean run of the existing tests is the proof.